Every frame benchmark in this suite opens with the same few lines. It fetches the shared bench, checks whether it is ready, and skips with an error message when it is not. Then it wraps the frame functions in lambdas before handing them to the timing helpers. The copies differ only in the message text, and they drift in small details, such as how counters get reset. I want this file's timed runs, its engine-over-plain ratio and its console paint benchmark to share that boilerplate, with the same skip behaviour and results as today.

Today `Run` fetches `Bench()` and bails out with "no OpenGL context or no skin" when `Ready()` is false. Otherwise it calls `bench::TimeFrames` with a lambda around `Frame` and a reset lambda that calls `b.ResetCounts()`. `BM_EngineOverPlain` repeats the ready check and then stores the result of `bench::FrameRatio` into `ratio`. `ConsolePaint` repeats the check again before building its log and console. The sibling benchmark files have the same shape, so the shared support headers are the place to fold it up.

I'll keep the skip text in a single `kNotReady` constant, so the wording stays identical across the three call sites. `Run` becomes one call to a templated `BenchTimeFrames`. It takes the bench, the reason text, `kRunFrames`, `kWidgets` and the frame function pointer, and it still returns false on skip, so the callers that check `Run`'s result keep working. The ratio goes through `BenchFrameRatio`, which leaves `ratio` untouched when skipping, just as the early return does now. `ConsolePaint` needs the bench afterwards for `b.gl.world.applet`, so it only swaps its check for `BenchReady` and keeps its own `Bench()` reference. The "scratch mesh grows while warming" comment moves up above `Run`.

The helpers take plain function pointers rather than lambdas. That works because `EngineFrame` and `PlainFrame` are free functions taking `TBench&`. The reset step relies on `ResetCounts`, which this bench already has. A check should confirm that an unready bench still skips with the same message, and that ratios and counters are unchanged when one is available.